Internet shortcut (.url) handling can only be reached through file paths. LoadShortcutUrl and SaveShortcutUrl both read and write disk, so the INI parsing and URL-rewriting logic cannot be tested or reused on text already in memory. Expose that text-only logic alongside the file-based calls.

Today LoadShortcutUrl reads the file with ReadSmallFile, finds the URL with FindUrl, and trims the value, all in one function. SaveShortcutUrl first refuses URLs that hold CR, LF or NUL. It then lstats the path, keeps the old content only for a regular file, and either replaces the URL value in place or appends an [InternetShortcut] section. Only after that does it write a temp file and rename it. The text handling is tied to the I/O, so a test has to create real files. I plan to split each function at the point where the file work ends. ParseShortcutUrl takes a string_view. WithShortcutUrl takes the content by value, so SaveShortcutUrl can move its buffer in and get the edited text back. The file functions become thin wrappers, and their results do not change.

The EINVAL check for CR, LF and NUL stays in SaveShortcutUrl. That means WithShortcutUrl itself does not reject such URLs, and the header comment has to make clear that this checking is the caller's job. Tests should pin down a few things. Parsing should find and trim URL= inside [InternetShortcut]. Parsing should fail when that section or key is missing. Rewriting should replace an existing value in place. Rewriting should add a CRLF before the new section when the content lacks a trailing newline. Starting from empty content should give exactly the section plus the URL line.